The shared basics that every module leans on (error reports, record helpers, the sine table, wrapping arithmetic and the random generator) are split across "core" and "effects", so the layout misleads readers. Gather them in one "base" area, and keep every module's includes and dependency notes pointing at the right place.

Today the waveform view's header includes "core/report.h", and its header comment says it depends on core/report and core/record alongside audio/sam, audio/sample, raster/img, raster/imgfx and platform/os. The same core/ prefix appears in the other modules' includes and comments. The random generator is listed under effects/, although it is not a visual effect. Once report, record, sine, wrap and random all sit under base/, every include of core/report.h stops resolving. The comment lists also drift out of date, and nothing checks those.

I am treating this as a straight rename, not keeping forwarding headers in core/. Shims would hide stale paths and keep two names alive for the same code. In this file that means pointing the include at base/report.h and rewriting the Depends-on line to base/report and base/record. The other entries in that line do not move. The audio, raster and vector headers, plus sound and ball3d (which now name base/random), need the same edit. Source files and build lists probably need a look too. The test is a clean build with no core/ or effects/random paths left anywhere.